When the key check finds rows with a null key field, the message gives only a count, for example "3 rows with a null key field". The user then has to hunt through the data to find them. The message should name the first few such rows by row number, as it already names examples for repeated keys, so they can be found and fixed quickly.

CountKeyProblems walks each side's rows in blocks. A row with a null in any key field only increments count.NullRows. All other rows go into the rows buffer for the duplicate search. Repeated keys already collect Examples up to maxExamples, and SideProblemText prints them after "first:". Null rows carry nothing to point at, so the text can only give a count. I will add a NullExamples string list to TKeyProblemCount and fill it at the point where a row is found null. It takes the same maxExamples cap, so the two kinds of examples stay consistent.

There are no key values to show for these rows, so a null key cannot identify them. Their position is the only handle. I will write them as "row N", 1-based from row + 1, because users count rows in the loaded data from one. Rows are visited in increasing order, so the list holds the first null rows. The text joins them with "; ", as the repeated-key part does. A test should check the 1-based numbering, the cap at maxExamples, and the exact wording when there is one null row and when there are several.